When the about box lists the files under the root's program folder, a FIFO, socket or device named like a shared library, or with an execute bit, is listed like a program file. A FIFO is then opened and the dialog hangs waiting for a writer. Only regular files (and folders, as before) should be listed.

Today `Matches` decides the `SharedLibrary` rule on the name alone (`IsSharedLibraryName`). The `Executable` rule checks only the execute bits in `st_mode` and that the name is not a library name. Nothing looks at the file type. A `pipe.so` made with `mkfifo` therefore passes as a library. A FIFO created 0755 would pass as an executable. Whoever reads its version resource then blocks on open. I want both rules to require `S_ISREG` or `S_ISDIR` from the same `facts`. Folders stay in because the platform's find calls return them with their directory attribute, and callers probably rely on that. I leave the `Wildcard` rule alone.

`facts` probably comes from `stat`, which follows links. If so, a symlink to a real library still counts, and a link to a FIFO is rejected by its target's type. That needs a check. A guard here does not cover code that calls the version functions directly on a path, so `GetFileVersionInfoSizeA` likely needs its own refusal of non-regular files. Tests should create a FIFO `pipe.so` beside a linked library and expect only the library listed. They should also call the version functions on a FIFO, on a link to it, and on `/dev/null`, expecting 0 without blocking.